The demo database is gaining more boxed volumes so that the box situation and box tracking reports have something to show. Order 100021 on load 6 now has four volumes instead of two, and order 100022 has six loaded or delivered volumes instead of two. The exit status report tests still expect the old demo figures, so they no longer match it. They need to follow the new data: the finished count, the BARREIRO route closing in the printed preview, and the comments that describe the data. The report's behaviour itself must not change.

The test class for the exit status report opens with a comment describing the demo orders it relies on. It says route 1 (BARREIRO) holds 100017 and 100021 with two cartons each. The colunasETotais test expects "Finalizados: 9" and explains it as 100007's 3, 100020's 2, 100021's 2 and 100022's 2, out of 43 demo volumes. The total-volumes label is not hardcoded; it is checked against a COUNT over tbSaidaVolume excluding 100010, so it follows the data without any edit. The print test matches the BARREIRO closing line against 16,00, then 9,00, then 7,00.

The demo data is changing elsewhere. Order 100021 gains volumes 5100013-14, and the delivery tests now expect four statuses for it. 100022 is also said to have six loaded or delivered volumes. That makes 49 volumes in all, and the finished count rises by two plus four, from 9 to 15. Cancelled stays at 1, since among the listed orders only 100011's carton is cancelled.

On BARREIRO, 100021 goes from two to four volumes: two in a box and two cartons, following the header's own "box, carton" pattern. The route total becomes 18,00. The middle figure stays 9,00, and the third goes from 7,00 to 9,00. So the added pair lands in the third column, which is probably the fractional (boxed) one.

I'm correcting expectations and comments, not the report. The alternative would be to derive these counts with SQL the way volumes already is. But the fixed numbers are the point of these tests: they pin the report's classification against known data, and computing them from the same tables would hide a real regression. So I keep the literals and make the comments say where each number comes from.

The list of order numbers expected on the printed route stays the same. So do the 21 exits, since no order is added. The delivery tests, the situation-by-route window's first column width and the enabled tracking menu entry are handled in their own files. The tests should then pin 15 finished, 1 cancelled, 21 exits, and the BARREIRO closing at 18 / 9 / 9.